The menu decides by itself which sample file and volume each button hover or check-box click uses, and it checks the effects box before asking. The window's sound layer checks that box again when the sound fires. Sound choices and the effects rule therefore live in two places. The menu should only say which control made which kind of sound. The window should pick the sample, volume and on/off behaviour. Menu tests should still see which sounds are heard while effects are on.

Today MenuForm's button enter/leave handlers and clickSound check effectsEnabled() themselves. With effects on they call host_.playSample with a file name such as "enterbutton.mp3" and a volume of 0.3 or 0.6. With effects off they call stopSample. MenuLink passes these through to FormSounds::controlSound, which keys emitters by control and sample string and checks effectsOn_() again. The menu does not need file names or volumes, so I'm replacing the pair with one MenuHost::controlSound taking a small enumeration. The enumeration lists button enter, button leave, check-box click, and a softer click for the second computer-player box. FormSounds keys its emitters by that value and plays the button sounds through their own triggers and both clicks through one, so the per-control emitters and the overlap between controls still work.

The test host, FakeMenuHost, has to follow. Its samples list and stopSample go away. It stands in for the window, and the menu no longer filters by effects, so the fake applies the rule itself. It records a sound in heard only when its effectsOn callback returns true, defaulting to true. Tests should pin down which sound each control produces, that the second computer box uses the soft click, and that nothing is heard once effectsOn returns false.